Two TCP benchmarks each carry their own private copy of the same helper: it prepares one statement through our client session and then commits, returning 0 or the failing status. One copy takes a std::string and the other a const char*. They should share a single definition so the copies cannot drift apart.

This header in the bench_tcp namespace already holds shared benchmark machinery such as TimedRuns and TimeRounds, and it includes client/session.h and client/tcp_transport.h but not the statement header. Each benchmark defines its own file-local Define. One takes const std::string& and the other const char*, and otherwise the bodies are the same. Both build a client::Statement, call Prepare, and return its status if nonzero, or else s->Commit(). I'm moving one definition into this header and including client/statement.h.

It has to be inline, since several translation units include the header. I'm taking const std::string& because a const char* argument converts implicitly, so the views benchmark's calls still compile. Each benchmark drops its local copy and pulls the shared one in with using bench_tcp::Define, which leaves call sites untouched. Behaviour does not change, so the useful check is that both benchmarks build and still create their tables and views.